When a panel's next row comes on while that panel's previous marker is still unjudged, the older marker quietly drops out: unless its miss moment had already passed, it is neither judged nor counted as a miss. Dense charts, such as autocharted drum songs that put markers on one panel closer together than the approach time, therefore lose markers. Autoplay cannot reach full perfects or full combo on them, and totals don't add up to the chart's marker count. Every marker should be judged or missed, in order, however close together they sit and whatever frames run.

Today replaceLiveMarker handles a live marker that the next row comes on over in one of two ways. If its miss moment falls before the moment the new row is due, it is retired as missed. Otherwise it goes through noteLeftMarker with a miss index of -1 and, as the comment says, "leaves unscored". A press that aimedAtLeftMarker catches can still judge it through judgeLeftMarker. But if nobody presses, nothing ever scores it as missed, and a second replacement on the same panel overwrites the single TleftMarker slot. So a marker can vanish from the figures, and whether it was missed depends on how late a tick brought the next row on.

The cause is that a panel holds one live marker plus at most one left marker, while a chart can stack several markers on a panel within one approach window. I want each panel to keep an ordered queue of markers that were replaced while still live. Each entry needs only the row and the perfectTime. The panel goes on showing the newest row, and the queued markers stay judgeable, unseen, until a press or their miss moment. I prefer this to stretching the left-marker slot, because that slot holds one marker and couldn't hold a backlog. I also prefer it to delaying the new row's appearance, which would change what the player sees and when. The early-miss branch in replaceLiveMarker stays as it is. Only the "leaves unscored" branch changes to a push onto the queue.

Several paths have to learn about the queue. retireMarkersMissedBefore must first retire, oldest first, every waiting marker whose perfectTime plus missAfterMs has passed. It does this per panel, before checking that panel's live marker, so the combo breaks in the order the misses happened. Each retirement records a press entry with missScored and a zero offset and applies it to the score. In playKeyDown a non-empty queue takes priority. The press judges the oldest waiting marker through judgeMarker, and only a judgement other than idle consumes it. Otherwise the left-marker and live-marker paths stay as before. An idle result on the oldest waiting marker probably means the press is too early for anything on that panel, but I should confirm that judgeMarker's reach makes this hold. clearPanels must empty the queues so nothing carries over between plays or practice loops.

At the end of the music, missMarkersLeftAtTheEnd can simply call retireMarkersMissedBefore with INFINITY. That sweeps the queues as well as the live markers, and everything still pending is missed. One difference: retireAsMissed will then receive INFINITY as its leave moment instead of readHighResolutionMs(). I need to check what retireAsMissed and setPanelState do with that value, because an infinite time in a stored field could leak into a replay or a display.

Edge cases. More than two markers stacking on one panel just grows the queue. A marker whose miss moment lands exactly on the next row's due moment should be missed regardless of tick timing. A stalled frame that brings several rows on late should still retire the waiting markers before any later press is judged, because playKeyDown calls retireMarkersMissedBefore with the press time first.

Tests should pin down two things. First, autoplay over autocharted drum songs at rates 50, 100 and 200 with irregular frame gaps must give perfect and maxCombo equal to the chart's markerCount and a score of 900000. Second, the existing replaced-marker test changes meaning. With the next row on the same panel a couple of milliseconds either side of the old marker's miss moment, and no presses, the old marker must be missed in every case, whether frames come every 2, 16 or 50 ms or effectively never.